The page widgets (DBImage, DBText and the other page classes) pull in the main application header just to use the guarded-slot helper. Every widget file then depends on the application layer. Widgets should depend only on a small UI-level helper, so they can be built and reused without the app.

Right now DBImage::bind and DBText::bind connect db::Query::changed to reload through app::guarded. That means this widgets file includes app/VexoApplication.h only for that one wrapper. The other page files have the same coupling: the copy menu, the image form, and the product, product-lines, update-results and vehicle-search pages. Some of them also pull in app-level message headers. I want the guard wrapper to live in a UI-layer header under a ui namespace. The widgets can then include only that. I could instead forward-declare something from the app header, but the helper is a template, so it has to be visible in full. A small dedicated header is the clean choice.

In this file the change is mechanical. I swap the include and change app::guarded to ui::guarded in both bind methods. The call shape stays the same: a context object plus a member pointer, or a lambda in the other pages. So the wrapper's behaviour must not change, including whatever it does when a slot fails, and reload must still run right away after binding. Other users of app::guarded elsewhere probably need a look too. A test should check that a bound DBImage and DBText still reload when the query emits changed, and that a failing slot is still handled the same way.